Today the template-file tests only check a few specific kinds of broken .rtm file: a missing file, foreign content, one truncation. Real users get files that are damaged in other ways, such as partly overwritten bytes, cut-off saves or pasted fragments. We need evidence that any damaged template either loads or is refused with a template error that names the file. We also need evidence that a template which does load either produces a report or stops with a run error. Whatever the damage, there must be no crash, no hang and no other exception. This matters because a single bad file should never take down the application.

The existing test for damaged or foreign files covers hand-picked cases. It checks that a TemplateError is thrown and that its message contains the file name, as with "Falta.rtm". That says nothing about the many ways a file can be corrupted that nobody thought to write down. It also stops at parsing. A file can parse cleanly and still describe something the engine cannot run: a broken expression inside brackets, an odd column count, group references that don't line up. Neither the reader nor the Engine is exercised against that kind of input.

I want a randomized but fully reproducible test. It starts from a valid template built by everything() and serialized with serializeTemplate, then damages a copy many times. A fixed-seed linear congruential generator keeps every round identical from run to run, so any failure can be reproduced. I prefer it over std::random_device or a wall-clock seed. Each round applies between one and four edits. An edit either overwrites a byte with a character drawn from a small alphabet heavy in XML and expression syntax, deletes a span, inserts a copied slice of the file, or truncates the file. Using that alphabet rather than arbitrary bytes makes it far more likely that the result stays close to well-formed and gets past the reader. That is what lets the engine half of the test get exercised far more often.

The base template needs trimming so that running it is meaningful and cheap. I clear subDetails and set the detail to one column, so only the single CLIENTES pipeline I supply is needed. I also drop the last title element, which is the image with made-up bytes, so that failures come from the damage and not from fake image data. On top of that I put expressions into a group header and the detail that touch aggregates, page counters and IIF. Damage to those strings then reaches the expression evaluator. I feed in 40 rows across several cities so that grouping actually happens.

The rule checked each round is strict. Parsing gives either a template or a TemplateError whose message contains "Ruim.rtm". A loaded template fed to Engine and run() either finishes or throws a RunError. Any other exception escapes and fails the test, and a crash or hang shows up directly. Adding the Engine.h include is the only other change this file needs.

At the end I assert that some rounds were refused, some loaded and some ran to completion. Without those counts the test could quietly turn into one that only exercises the parser, or never reaches run(). If the reader or engine currently lets something else escape, this test will expose it, and those code paths will then need fixing.